A configuration reply from the agent can currently hold up to the maximum number of name/value pairs, each name and each value up to the general 1 MiB text limit. A misbehaving or hostile agent could make the client take in gigabytes before anything stops it. Replies should be refused early, both when a single name or value is far larger than real settings need and when the reply as a whole grows too big. Each refusal should be reported in the config client's own error text.

Right now VkConfigClient::ParseResponse checks the type, the result code and a count capped at kMaxConfigValues. It then reads every name and value with GetString(kMaxTextLength). Because kMaxTextLength is 1 MiB per string, 4096 pairs can add up to about 8 GiB. I could lower kMaxTextLength, but store messages, client and application names, user texts and command lines share it, so I keep it as it is. I add kMaxConfigReply (1 MiB for the whole reply) and kMaxConfigText (64 KiB per name or value). A per-field limit passed to GetString would not be enough on its own, because 4096 pairs of 64 KiB still come to 256 MiB. The reply also has to be counted as it is read.

A helper, ReadText, takes a running budget. The budget starts at kMaxConfigReply minus 12, for the type, code and count. The helper checks that at least 4 bytes remain for the length field. It then rejects a negative length or one above kMaxConfigText with an "invalid length of a name or value" message, and rejects a length larger than left minus 4 as exceeding the reply bound. All of this happens before any bytes are read. The early left < 4 check keeps the subtraction from wrapping. A zero length gives an empty string without a buffer read. Tests should pin the 0x7FFFFFFF length message, a 65537-byte value, and the fake agent's new "pairs" and "pairs64k" modes, the latter of which only the overall budget catches. The header comment also needs updating.